Footnotes in a rendered report are all collected at the end of the report, under a short rule. When a document has only a few notes, each note should instead appear at the foot of the page that holds its reference, as it does on paper.

Today the reader handles the footnote destination by bumping m_footnoteCount and appending the note's paragraphs into the single m_out.footnotes flow. After that, nothing records where one note ends and the next begins. The reference mark in the body is also only ASCII text with mark set, so the layout side cannot find a reference on a page, and it cannot slice out a single note to draw at the foot. I'll push the current size of footnotes onto footnoteStarts as each note opens, so the notes can be split out one by one later. I'll also tag the body's mark run with its number through the Run's new footnote field.

The tag goes on only outside a note and only when the group is not hidden. A mark inside a note repeats the note's own number and is not a reference. A hidden reference must not pull its note onto a page. The number is m_footnoteCount + 1 because the count grows only when the destination opens. I set it on the TextRun after AppendAscii, which probably yields the run just added; that still needs a check. A test should show that the starts match the note count, that only visible body marks carry numbers, and that the notes land on their reference page.